On Windows, text our programs print to a console window shows up garbled whenever it holds anything beyond plain ASCII. The UTF-8 bytes reach the console as if they were in its code page. Names and messages with accented letters, or characters outside the Basic Multilingual Plane, come out as junk. Console output should show the intended characters, including from the lookup program's own console writes. Output redirected to a file or pipe must stay byte-for-byte what it is today.

Right now PutHostLines turns each '\n' into "\r\n" and hands the result to fwrite, then fflushes, returning errno on failure. The lookup program's WriteConsole also calls fwrite on stdout directly. When stdout is a real console, the C runtime passes those bytes through, and the console decodes them with its code page rather than as UTF-8, so non-ASCII text breaks. I want a single routine, PutText, taking a stream and a string_view. It looks up the stream's OS handle through _get_osfhandle and _fileno and asks GetConsoleMode whether it is a console. If the handle is invalid or the call fails, it keeps the old fwrite path, so files and pipes get exactly the same bytes. If fwrite falls short without setting errno, it returns EIO so a failure never reads as 0. PutHostLines then uses PutText and fflushes afterwards, and WriteConsole calls it too. PutText probably needs a declaration in the stdstreams header.

On a console, I first fflush the stream so anything already buffered comes out before the new text. Then I convert with ConsoleUtf16 and write with WriteConsoleW. Large texts go in pieces of at most 8192 UTF-16 units. If a piece would end on a high surrogate while more text follows, I shorten it by one so no pair is split. I advance by what was actually written, map failures through win::LastErrno, and treat zero written as EIO so the loop cannot spin. Tests should check that redirected output is unchanged byte-for-byte, including the "\r\n" conversion. They should also cover a surrogate pair sitting exactly at the 8192 boundary and the error returns.